The output of `vnt-report objects` is one "ID;name;age;status" line per object. An object whose name contains a semicolon, a double quote or a line break breaks that layout, so scripts reading the list get the wrong fields. Such names need to be quoted so that every line still splits into exactly four fields.

Right now the `addEntry` of the objects command's PrintSink builds each line itself. It joins tag, title, the age text with its trailing ", " cut off, and the status name, all with ";". The title goes in raw. A name like "КС;1" therefore makes five fields, and a name with a line break splits one record over two lines. I want to move the formatting into a function the command calls, `objectListLine` next to `makeObjectListItem`, so it can be tested without running the CLI. It should quote the way CSV does: when the name holds ';', '"', '\n' or '\r', double each quote and wrap the whole name in quotes. Plain names, including Cyrillic text with "№", stay as they are, so existing output does not change.

The test should cover one plain name, one with a semicolon, one with embedded quotes (the doubling gives `"КС ""Ивановец"""`) and one with a line break. It should check the full line, with the age text reading "30 сек. назад" and the status "online".